Errors found in chart and stencil files currently show up only in the HTML run log. Someone running from a terminal or an editor sees nothing. Each error should also go to standard error as one line: "FILE:LINE:COLUMN: MESSAGE" for a spot in the file being read, with the column counted from 1, and "FILE: MESSAGE" for a problem with a whole file. Editors and scripts can jump straight to these lines. The text should be the built-in English message whatever the catalog language is. When there is no standard error, nothing is written. The HTML log stays as it is.

Right now every report in this file writes only to run.log. report_expected echoes the line with the spot marked and then calls report_expected_at_line_end, which writes the red "It is expected …" line and sets file_error. report_field and report_rest_of_line echo and then write the message line. report_message writes the message line alone. None of them leaves a trace anywhere but the log, and the messages pass through run.cat, so their language depends on the catalog. report_expected_at_line_end also has no spot, so it cannot name a line.

I want one small writer that takes the run, a line, a column, the message and an optional detail, and prints "path:line:column: message detail". It prints nothing when run.errors is null. A column of 0 or less becomes 1, so the line always parses. A second writer covers the file-only form. Both use builtin_text, not run.cat. A German catalog must not change what tools grep for. The file name comes from run.input_path. That has to be set where each input file is processed. It also has to be swapped to the stencil's path while a stencil is read and restored afterwards, so stencil errors name the right file. The not-found, data-miss, wrong-length and invalid-extension reports elsewhere should use the file-only writer too.

Which column to print depends on the report. report_expected marks at spot.column. report_rest_of_line highlights from the field's start, so it uses field_column. report_field normally marks the whole field from field_column. For Msg::WrongSymbol, though, the marked character is the one read last, so that case uses spot.column when it is positive. report_expected_at_line_end gains a SourceSpot parameter so it can print line and column, and its callers need updating. I pull the red "It is expected" log line into a shared helper so report_expected and report_expected_at_line_end write it the same way. Each then adds its own terminal line, and report_expected still prints exactly one. report_message has no position, so it uses the file-only form with run.input_path.

A test should set run.errors to a string stream and set input_path. It should set a catalog override for one message to show the terminal text stays English. Then it calls each report at least once and checks the exact lines: the expected column, a field's start column, the wrong-symbol column, the rest-of-line column, the line-end form and the bare "file: message" form. The existing no-echo test should still match the log byte for byte.